The listing and clipboard code takes the whole CDalvorApp even though it only reads the language, the project records and the lookup tables. That ties column titles, cells and clipboard text to the application object. It should work from only the data it actually needs, so it can be used and tested without building an app.

Today ProjectColumns, ProjectCells, BuildClipboardText and StoredRecordCount all accept a const CDalvorApp&. Inside, the column builder calls app.LoadLangString for headings, and the name helpers CategoryName, TypeName, TankTypeName and ManholeTypeName read app.tables. So the clipboard module includes DalvorApp.h for nothing more than a language offset, the project and the tables. I am narrowing each entry point to what it uses. Columns take languageOffset and resolve headings through LangString(key, languageOffset). Record counts take the project. Cells and clipboard text take a ListingSource that carries the tables, which the app hands out through Listing(). I prefer this to an abstract app interface because plain data is easier to build in tests and drops the app header from the core report code.

Every caller has to change with it: this fuzzer, the list widget tests, the clipboard unit tests and the StoredName helpers. Tests should pin down that the headings stay the same, for example column 13 for gravity flow reading "h/d [-]", and that an unknown kind still gives empty output. The fuzzer should still check that every cell row matches the column count for both the list and the clipboard targets.